The simulated board keeps its time against a fixed start. When the host machine stalls, the board falls behind the wall clock and then races through the lost time at full speed to catch up. Timed waits then end far too early, for example a bootloader's wait before avrdude connects. A long stall should be let go, not raced through, while brief hiccups are still made up.

Today Loop records a start time once. After each slice it sleeps until start plus ran_ cycles converted to microseconds at hertz_. That keeps the board from getting ahead of the wall clock. But when the machine takes time from the board, the due time is already in the past, so sleep_until returns at once and the board runs slice after slice without pause until ran_ catches up. A bootloader's wait then runs at several times real speed and can be over before avrdude speaks. I want to move this pacing into a small class, BoardPace, that holds the start and the clock rate and returns when the board may run on. If now minus due exceeds a limit of 50 ms, it shifts start_ forward by the shortfall and returns now. Lateness within that limit is still made up, so short hiccups don't skew what is measured on the board.

Taking `now` as a parameter keeps the class free of real clock reads, so it can be tested. I'll run a 1 kHz board, so one cycle is one millisecond, and check these cases: ahead waits; on time; 40 ms behind is caught up; 294 ms behind runs on at once; the next cycle is due one millisecond after that; a later small lag is caught up again from the shifted start.